The link layer can only be reached through one global "current session", so nothing can hold or test a session of its own. Every primitive (build, send, end, retry, read the answer) silently reaches through that global. Link failures pop message boxes from inside the link code itself, or print to stderr. Callers such as the copy engine should be handed the session they use explicitly. Link errors and notices should go through the application's single error-reporting path rather than being shown directly. Error numbers and behaviour when nothing is open must stay the same.

Today `LinkSession` records itself in a file-level `g_current` when it opens, exposes it through `Current()`, and clears it on close or destruction. The exchange primitives `BuildRequest`, `SendRequest`, `EndExchange`, `RetryNow` and `LinkResponse` are free functions that look up that pointer and forward to its window. Errors go through local helpers, `ShowLinkError` and `ShowLinkErrorWith`, which build the MESSAGGI_ERRORE title and text themselves and call `ShowMessage` or `ShowMessageText`. The port-reopen notice 55 goes through a `notice_` callback that defaults to a `QMessageBox` or to stderr.

The global is the root problem. Only one session can ever be addressed. A caller cannot tell which session it is talking to, and a test cannot run two sessions or a session without the global. The copy engine reads the status byte by reaching through `Current()->Window()->Response()`. The window, meanwhile, spins a nested `QEventLoop` in `BuildRequest` while an exchange is busy. That is why `CloseLink` has to ask `Waiting()` and defer deletion.

I will make the primitives member functions of `LinkSession` that forward to `window_`. Callers hold a reference, and the copy engine now takes `LinkSession&` in its constructor. I considered keeping `Current()` with an explicit setter, but that keeps the hidden coupling. The explicit reference is simpler. `LinkResponse` goes away because the answer frame now travels inside the `LinkMessageEvent`, and handlers take the status from the event. `EndExchange` and `RetryNow` gain a requester argument, so the window, which now queues exchanges instead of blocking, can tell whose exchange is meant. A `Busy()` accessor replaces anything that peeked at window state.

For errors I will call `ReportError(kErrorSection, number)`, adding the detail string where there is one: the load error for 10, `PortError` for 2. The notice becomes an `ErrorReport` with number 55 and `kStyleNotice`; its section probably defaults to the error section, which I still need to confirm. This drops the local helpers, `DefaultNotice`, `notice_` and the QApplication, QMessageBox and texts includes.

Edge cases. When no window exists, the defaults stay as they are: build, send and retry return 0, end returns 1, and `Busy()` is false. The thread check still reports 13. Init failures from -1 to -4 still map to 10, 9, 8, 7, and anything else maps to 10. Release failure still reports 6, and only when the link did not fail. A reported error's box may run its own loop, and a handler could call `CloseLink` from inside it. So `CloseLink` must check `Handling()` rather than `Waiting()` and hand the window to `deleteLater` instead of destroying it under its own handler. The baud rate constant now comes from `proto::kBaudRate`.

Other code has to follow. The window gets exchange queueing and requester-aware end and retry. The copy engine and the view handler read status from the event and report through the sink. Every former caller of the free functions needs updating, which I still need to search for.

Tests should use a fake `LinkApi` and a capturing error sink. They should pin down:
- the init-failure mapping and the detail text attached to the port error;
- notice 55 with notice style on reopen;
- the no-window return values;
- two sessions staying independent;
- closing from within a window handler not deleting the window while the handler runs.